The New Card Wizard page has no test covering what happens when the controller's registry refuses one of the serial port values while Change To New Module is pressed. That case needs a test. The user should see one stop message saying that RegSetValueEx failed and that the new serial port settings were not stored and the controller was not restarted. Nothing should be flushed, and the registry should be left exactly as it was. A half-written configuration followed by a restart could leave a device in an unknown state.

The existing page tests run against a fake registry and check only the path that works. For example, ChangeFromAPortLeafRegistersItsModule expects one flush, the unimodem key to be present, and no message boxes. No test covers a failed write. I want a test that runs the real page against the simulated controller, so the failure comes from the registry itself and not from a stub. SimPageTest already provides failSet, RegistryArea, ShowTab, a Driver that can pre-answer boxes, and records of boxes and flushes. I will alias it as NewCardPageOnController and keep the new case in this file, next to the other tests for the same page.

The test marks "iobase" as a value the registry refuses. It takes a snapshot of the registry area, then opens tab 4 and selects the two-port RS-232 module in Slot_3. It builds the module's label from ModuleSeriesBase plus ModuleTwoPortRs232 rather than writing the number in. It queues IDOK for the expected box and clicks kChangeToNewModule. The test should check four things: exactly one box with that exact two-line text, style MB_ICONSTOP, zero flushes, and a registry area byte-for-byte equal to the snapshot. The last check matters because it catches any partial write that was left in place.

The other tests now refer to the ID header's namespace as ids237 rather than ids_237, so this file's using-directive has to change to match. It also needs the sim page fixture header. The header comment should mention the refused registration. Whether the page actually rolls back the values it has already written, and skips the restart, needs a look in the page code. This test will show whether it does.